Where the style rounds a frame's title bar, the frames now show a few light pixels at their top corners. The frame fills its whole rectangle and takes every press there, so the rounded-off spots show the light of its own background instead of the bar or what lies beneath. Top corners should be square and drawn in the bar's own colours, whether the frame is active or not and whether it sits over another window or over the empty area. The tests should check what the real screen shows, including at a scale factor, not only what Qt renders.

The corner test in FrameInputTest, APressOnAFramesCornerIsThatFramesOwn, checks one pixel. It grabs the viewport at the pressed corner and compares it with the top frame's own grab and with the beneath frame's grab at that spot. Both values come from Qt's own rendering, so the test never sees the screen. It also looks at a single pixel, so it cannot notice a light patch in the rounded-off part of a corner. Our frame style now draws the whole rectangle so presses there belong to the frame. That leaves those spots painted with the frame's background, which is the bug I am fixing in the style: the top corners become square, in the bar's colours. The test needs to catch this on screen.

For "what the screen shows" I read from the X server. I use grabWindow on the frame's window rather than on the root. At a scale factor, the area's place on the X screen can fall between two of the program's pixels, and reading within the window avoids that offset. Repaints are asynchronous, so I wait until the screen image equals what the view grabs for the same rect. If it never does, I report that as its own failure. I also want a reference for what lies beneath the frame. Grabbing the frame under it is not enough, because a corner can sit over bare area. So I compose an image from the area's background colour plus every visible frame below the given one in stacking order. This reference also replaces the old beneath-frame grab for the pressed pixel.

The corner check walks every visible, non-minimized frame and looks at both its top corners. Each corner is a square of 6 logical pixels, since the style rounds within 5. I skip a corner when the square leaves the view or a frame higher in the stack covers it. On the outer row and the outer column, each pixel must be one of two things: the frame's edge colour as it continues past the corner, or what lies beneath. I sample the edge colour from the frame's own grab. The top colour comes from the top row k device pixels in from the corner. The side colour comes from the outer column halfway down the title margin. The pixel where row and column meet may be either colour. Sizes are in device pixels, so I scale by devicePixelRatioF and assert that the screen image is k by k.

One layout alone would not exercise all the situations. I record each corner's kind: active or inactive, over a window or over the area. At the end I expect all four kinds to have been seen. The top-ten case currently sits well inside the game, so both its corners are over a window. I move it so its left corner stays over the game and its right corner lands over the area, clamped 20 pixels inside the view's width.

Other pieces follow from this. The typeKey helper's key-release counter is needed by another test file too, so it moves into the shared helper header as KeyReleaseCounter. The local struct and the QKeyEvent include leave this file. xdotool pointer moves also need to account for the scale factor, which belongs in that header as well.

Separately, in the arrow-key test, a wrong step should stop the case. If it does not, every following key waits the full kWait ceiling. So the geometry wait becomes an assertion.